The test suites repeat themselves. Several model factory test fixtures copy the same error-observer setup, and the notification center tests spread small checks across separate cases that overlap. I want the duplication trimmed so the suites are shorter and easier to maintain. They must still pin down that removing an observer releases its handler.

In the notification center tests, RemovalReleasesTheHandler registers a handler that captures a shared_ptr, then checks use_count before and after removeObserver. RemovingByNameKeepsTheOwnersOtherRegistrations already calls removeObserver(&m_first) before its final posts, so the release check fits there. ResetForgetsEveryObserver tests resetDefaultCenter on its own. I plan to drop it, but I still need to confirm that reset is exercised elsewhere, probably through the fixture's own teardown, so that coverage does not quietly vanish.

For the merge, I register the capturing handler on m_first after m_received.clear() and just before the full removal. It goes under "Gamma", a name the test never posts, so the expected m_received stays exactly {"other owner:Alpha"}. The assertion that matters is use_count() == 1 right after removeObserver, which proves the center dropped its copy of the closure. The pre-removal count of 2 is incidental.

Alongside this, the factory test fixtures each repeat the QOVError observer wiring, and two of them a factory() accessor. They should move onto a shared FactoryTest base that supplies factory(), forgetErrors() and a fired list. The individual assertions switch to the base's fired list and helpers.